The window benchmark measures the window against zrlconv-cli, so its pass or fail depends on how fast the command-line tool happens to be. When the tool gets faster, the window looks worse even though it has not changed. I want the window measured against a baseline that stays put: simply copying the same record, done in pairs with the window runs. The report should show the window's time as a multiple of the copy time and judge that against a fixed target. The command should then take only the record and an optional run count.

Right now `main` wants RECORD, the path to zrlconv-cli and an optional RUNS. For each run it calls `TimeCli`, which forks, execs the tool with the record and /dev/null as output, waits, and exits if the child fails. That time sits next to `TimeWindow` for the same record. The report divides the median window time by the median CLI time and says "met" when the ratio is at most 1.50. The two tools are coupled through that ratio. The CLI now streams its conversion into a temporary file that it flushes and renames, and the phases benchmark times that path on its own. So the CLI is a baseline that moves with every change to it, and a slower or faster CLI flips this benchmark's verdict without the window doing anything different.

I want a floor that only reflects the machine and the file size: the cost of reading the record and writing it back out. `cp RECORD RECORD.copy` gives me exactly that, with no knowledge of the conversion. I'll time it through the shared `TimedRun` helper rather than keeping my own fork and wait here. That lets `TimeCli` go, and with it the sys/wait.h and unistd.h includes. I still need to check that `TimedRun` treats a nonzero exit as fatal the way `TimeCli` did, because otherwise a failed copy would produce a tiny median and a flattering ratio. I'll keep the copy run and the window run paired inside the same loop iteration so both see a similar cache state.

Against a copy, a window that parses, converts and paints lists can't be held to 1.5. I'll set the target at 10 times cp. That's a fixed bar I can tighten later, and it no longer depends on another program. The report becomes a titled block in the same style the phases benchmark prints: the cp median, then the window median with its multiple of cp and the met/NOT MET verdict.

For edge cases, the copy goes next to the record as RECORD.copy, so the record's directory has to be writable. If a file of that name already exists, it gets overwritten. I'll remove the copy once the loop ends, which means it is left behind if the program exits early. The argument indices shift: fewer than two arguments now prints the new usage and returns 2, and RUNS is read from `argv[2]` with the default of 5 kept. I need `<string>` to build the copy's path.

Anything that calls window_bench with the CLI path also needs a look, such as build rules or scripts. With the old argument order, the CLI path would now land where RUNS goes, and `atoi` would turn it into zero runs. A check worth pinning down is that a run with only RECORD prints both lines and leaves no RECORD.copy behind.